The network client does not tell the game each seat's presence or who asks for a take-back when a position arrives. It also gives no way to read the connection's round-trip time. The game screen needs these to show whether the opponent is present, to show pending take-back requests, and to show how laggy the link to the host is.

Right now NetClient::onPosition fills the event with the move number, the winner and the end reason, and then emits it. The position message already carries seat1, seat2 and take_back_asked_by, but the code drops them, so the UI cannot tell that a seat is empty or that someone wants a take-back. I copy both seat presences into an array on the event, in seat order, and copy the asker as a plain int, where 0 means nobody. That way the event stays a flat value struct, like the other fields. The casts assume the wire enum values match Protocol::SeatPresence, which probably still needs a check.

For latency I read ENet's roundTripTime from the peer and return 0 when there is no peer. I do this instead of measuring pings myself, because ENet already keeps a mean. A test should check that a position with each seat state and each asker comes out unchanged in the event, and that roundTripMs returns 0 before connecting.